At a cut, when the next span's picture is not ready yet, the timeline player stops the clock and waits. Today that wait is a bare "waiting" flag. When the picture later arrives, the player asks the current active deck again, using whatever time and span it now holds. If the deck, its request or the position has moved on in the meantime, the player can accept or resume on a picture other than the one it stopped for. The wait should hold only for the exact picture asked for at the cut, and release cleanly when playback stops or the span is entered.

Right now `requestPicture` calls `deck.clip->take(deck.request, source)`. If that returns nothing, it calls `stopClock(m_time)` and sets `m_waiting = true`. `deckQueued` then calls `tick()` when the flag is set, `d` is the active deck and the request number matches. `tick` retries with `deck.clip->take(deck.request, span.sourceAt(m_time))`, so it rebuilds the source from the current span and time instead of reusing the one asked at the cut. The flag stores none of clip, request or source. A retry can therefore quietly target something different from the original ask. `deckQueued` also compares only the request number and never checks which clip it belongs to.

I plan to replace the flag with a small wait object, `m_cutWait`. Its `begin` records the clip, request and source at the moment of the failed take. `take()` retries exactly that. `waitsFor(clip, request)` answers whether a queued notification belongs to it. `end()` clears it. I prefer this over adding more fields beside the flag, because begin, retry and end then stay together and cannot drift apart. `deckQueued` keeps its active-deck check and adds the clip identity test through `waitsFor`. Every place other than `tick` that cleared `m_waiting` calls `end()` instead: `enterSpan`, a successful take in `requestPicture`, and stopping in `setRunning`. In `tick`, `take()` probably ends the wait itself on success, since the explicit clear goes away there. I still need to confirm that in the new type.

A test should stall a cut, then deliver a queued signal from a different clip that carries the same request number, and check that `tick` is not triggered. It should also check that the retried take uses the source captured at the cut, and that stopping playback drops the wait.